Multi-point stacking reads, globally aligns and measures some frames twice. Before stacking it measures a sample of frames to learn each alignment point's mean shift. It then reads and measures every stacked frame again while stacking. When the stack is short enough to fit within that sample, this second pass repeats work already done and roughly doubles the cost. Each stacked frame should be read and measured only once in that case, with the same quality as now. Longer stacks should keep working as they do today, with stacked frames measured as they are stacked.

Today MeasureMeanShifts takes min(population_, kMeanFrames) frames, spread evenly over the population by entry index i * population_ / samples. For each one it reads the frame, aligns it globally on a throwaway copy of the entry, measures the points, runs RejectOutliers, and adds the shifts to per-point sums. Then RunGroup, for every stacked frame f, calls ReadFrame, AlignGlobally and Measure again, and Measure takes the mean off. When count_ <= samples, the stacked frames could all have been among the sampled ones, so the whole second read and measurement is redundant.

My plan is to choose the sample so that, when count_ <= samples, it starts with entries 0..count_-1, which are the stacked frames. The remaining samples - count_ are spread over the frames that are not stacked, so the mean still reflects the whole population and not just the best frames. If it only covered the stacked frames it would probably be biased. When count_ == samples, every index is below count_, so the division by samples - count_ is never reached. When count_ > samples, I keep the old even spread, and stacking measures as it does today.

For the stacked frames I have to keep what the stack would otherwise recompute. That means the entry's offsets, written into entries_[e] in place rather than into a copy, and the score, written straight into results_[e]. It also means the replaced count and the shifts after outlier rejection. I considered storing whole fields or warped data, but a field can't be built until the mean is known. The shifts are the small thing that comes before the field. I store them as int16 in 1/256 pixel plus the state. Shifts stay within kMaxPointSearch + 1 pixels, so that range is ample, and the rounding error of 1/512 pixel is negligible beside measurement noise. The array is count_ * n entries, so the allocation can fail, and I return StackOutcome::OutOfMemory as elsewhere.

So that the kept path and the normal path produce identical fields, I split Measure. Measuring and rejecting stay in Measure. The new FieldFromShifts takes the mean off w.shifts, calls MakeField, and fills measured and rms. Measure then sets replaced itself, because the kept path has already set replaced during the mean pass. In RunGroup, when kept_ is set, I unpack the frame's shifts into w.shifts and call FieldFromShifts, skipping the read. I still need to check that nothing later in RunGroup or AddToReference depends on w.raw or w.grey holding that frame. It probably uses only the field and the entry, but the worker's frame buffer after the skip is whatever was read last.

Two more things need a look. Results for stacked frames are now written from inside the mean pass by two workers, but each e is distinct, so there is no overlap. And reference refinement, if it runs after MeasureMeanShifts, must not invalidate the kept shifts. Since they were measured against reference_ as it stood then, I should confirm the order: reference first, then means, then stack.

The tests should cover both paths. Existing multi-point tests with short videos probably exercise the kept path and must keep their accuracy bounds. I'll add a video longer than the mean's sample, 150 frames, stacked in full, so the re-measuring path runs. That test should check that all 150 frames are stacked, that the multi-point result beats the global one by a clear margin, and that the last frame is reported exactly once, so neither path double-reports. The SeeingFile helper needs the frame count in its file name so the two lengths don't collide.